Tests that drop the audio library and then create a world again need a way to shut audio down completely, with device, context and library all gone, so a later world start reopens everything from nothing. Otherwise state left from an earlier device can leak into the next test.

This test points the library name at a file that does not exist, drops OpenAL, and checks that CreateWorld fails without retrying. It then drops OpenAL again and expects the next CreateWorld to succeed. Today both steps call UnloadOpenAL, which probably only drops the loaded library. Audio now has a device opener and a device generation that effect state keys on, and effect state resets to generation 0 when no context is open. Just unloading the library is the wrong teardown: an open device or context could outlive it. I want one call, StopOpenAL, that closes whatever device and context are open and unloads the library. The new audio fixture uses it in both SetUp and TearDown, and this test should use it too. It lives in audio/audio_device.h, so this file includes that header.

I am not adding a separate close-device step in each test. A single stop call keeps ordering mistakes out. The test's checks stay the same. The first CreateWorld still fails and prints to the captured streams. The second still returns nothing and leaves CurrentWorld on the earlier world. Only after a stop and a fresh try does a world come back. I still need to check that StopOpenAL also clears the "already failed, do not retry" memory the way UnloadOpenAL did. Without that, the last EXPECT_TRUE would break.